When a client refuses the proxy's interception certificate, its CONNECTs to that host are tunnelled for a while. The status pages and their JSON give no sign of this. Operators should see which client and host are affected, until when, the hint for fixing it, and how many such refusals are in force.

The snapshot test builds a StatusSnapshot in makeSnapshot() and checks that the JSON from OwnPages::renderJson carries every field. The snapshot is getting a list of remembered refusals and a count of those in force. The list is capped at maxRefusalRows, and the count covers entries that are not listed. So the test has to fill both, or the new fields go unchecked. I set one refusal and set refusalsInForce to 101, which is more than the list holds. That matches the case of a list cut at the cap, where the pages show "and N more".

Among the expected fields I add refusals[0] with client, host, seconds_left and until, plus the fixed hint text "trust shoal-ca.pem (README: HTTPS)". I also add refusals_in_force as "101". The test checks the hint as a literal so that a change to its wording is caught. The per-kind and per-outcome counts table follows AccessRecord's order, and outcomeCount is now 7 with origin-unverified added. That table probably needs a look to make sure the new outcome is covered.